The image fuzzer writes each input into a per-process folder under the system temp directory, and that folder is never deleted. Every fuzzing run leaves behind a stale directory. When the fuzzer exits normally, its scratch folder should be removed so temp space does not fill up.

Right now scratchFile() builds a directory under temp_directory_path() named "tarvek2_fuzz_image_" plus the pid. It creates that directory once inside a lambda-initialised static and returns the path to image.txt inside it. Nothing ever deletes it, so each run leaves one more folder behind. I want cleanup at normal process end. A static object with a destructor would do the job, but registering with std::atexit from the same one-time initialiser keeps everything in one place, and it runs only after the directory really exists.

The atexit callback has to be captureless, so I make dir itself a function-local static. The lambda can then refer to it without a capture. I use the error_code overload of remove_all so a failure at exit cannot throw. A crash or kill skips atexit, which is acceptable since the aim covers only normal exit. I also need <cstdlib> for std::atexit. A test should check that the folder exists after the first call and is gone after a normal exit.